The helper that waits on a worker thread in our UI tests gives up after a fixed 60 seconds. On a loaded or slow machine a correct test can hit that limit and fail. The limit should grow with machine load, the way the main-thread waits already do.

Right now esperarEnElHilo polls cond() every millisecond and returns false once a QDeadlineTimer of 60000 ms expires. That limit is fixed. The comment says it only exists to stop a broken wait from hanging the test program, but it never scales. waitUntil does scale with load, so a worker-side wait can fail first on a busy runner even while the windows' thread is still answering. I want this helper to use the same scaling. So I include the UiDriver header and replace the deadline with a QElapsedTimer that is checked against kLimite times ui::waitFactor(). A const deadline can't be stretched once it is built, and an elapsed timer lets me re-read the factor on every pass once kLimite has elapsed.

I keep the plain 60000 as a floor. The wait gives up only when elapsed time is at least kLimite and also at least kLimite times the factor. If the factor ever comes back below one, the old minimum still holds. The factor is read again while looping, so a change in load during the wait counts too. ui::waitFactor() may be reached from the application thread's checks, and enHiloDeVentanas now tolerates a plain QCoreApplication. Whether waitFactor is fine to call from a worker thread still needs a look. A test should check that a condition which never holds still returns false, and that under a factor above one the helper does not give up at the bare 60 seconds.